A mode request should not take effect on the very next frame while the screen wipe is still open. The wipe needs to close over several frames first, with the old mode carrying on until then. Without this, screens switch abruptly instead of behind the wipe. The mode test should document and check this timing.

The mode test's header comment says a requested mode becomes current "the next frame", once the wipe has closed. With the wipe now animating, that is no longer the whole story. When a request is made while the wipe is open, at level ScreenWipe::kClear, the wipe closes step by step. The mode switch waits until it has covered the screen, and the old mode keeps running meanwhile. The start-up and harness tests now expect the title menu to be entered behind the wipe and the title to show only after it opens, which fits this.

In the test I force the wipe open (level kClear, step -1) right after the request. Then I run 8 frames and check that Mode() is still the previous mode and the wipe level has reached 0. The existing checks follow: the next Update enters the pending mode, and the one after updates it. The 8-frame count pins the closing length, so 9 frames from request to enter. I'll update the header comment to say this.